When a window's saved layout points at a monitor that is no longer attached, the window opens at its default place and loses its saved size. When the saved rectangle is mostly off the screen but still touches it, it is restored as it was, so it can barely be reached. Windows placed on first open are kept inside the screen by their client area only, so the title bar can end up above the top edge. Saved windows should come back whole on a screen at their saved size. The whole window, title bar included, should always fit on the screen.

Today `WindowLayoutStore::restore` gives up when the saved rectangle is null or fails `onVisibleScreen`. The caller then falls back to its default placement, and the user's saved size is thrown away just because a second monitor was unplugged. If a rectangle passes that check, it is applied untouched. The existing test shows that a rectangle only partly on screen counts as reachable, so a window mostly hanging off the left edge is restored that way. `prepareWindow` has its own problem. It bounds the widget's size to the available area and clamps a rectangle built from that size, then passes it to `setGeometry`. But `setGeometry` sets the client area, and the window manager adds its title bar and borders outside it. A window clamped to the top of the area therefore has its title bar above the screen, and a window as tall as the area is taller than the screen once decorated.

The root cause is the same in both places. The code reasons about the client rectangle when the thing that must fit is the decorated frame. I want one helper that gives the decoration margins. When the widget is visible and has a `windowHandle`, I can ask it for `frameMargins` and use them if they are not null. Before the first show Qt does not know them, so I fall back to a fixed allowance for a usual title bar and thin borders, `QMargins(4, 30, 4, 4)`. This is an estimate, but it is far better than zero. The clamping that `prepareWindow` does inline becomes a shared `keptInside`. It shrinks the frame to the area if needed, then moves it right, bottom, left and top, in that order, so the top-left wins when the frame cannot fit. The frame is grown by the margins before clamping and shrunk back after.

For restore I considered just moving `onVisibleScreen` earlier or tightening it. But rejecting a layout is the wrong answer in any case: the size is still worth keeping. So restore always applies the saved layout when there is one, and afterwards, unless the window is maximized, it calls a new `keepOnScreen`. That function adds up how much of the decorated frame is visible across all screens. It picks the screen showing most of the frame, or the primary screen when none shows any, with a 1024×768 fallback if there is no valid geometry. It then leaves the window alone when the frame fits that screen and at least half of it is visible. Otherwise it clamps the frame into that screen. The half threshold respects a window the user deliberately parked partly off-screen while rescuing one that is mostly lost.

Edge cases. A maximized window is left to the window manager. A frame larger than the best screen is shrunk to it even if most of it is visible. Summing intersections across screens could count overlapping mirrored screens twice. That only makes the window more likely to stay put, which is acceptable. `onVisibleScreen` stays public and keeps its meaning, since other callers may rely on it.

The restore path that uses a saved `Geometry` blob still runs before `keepOnScreen`, so `keepOnScreen` corrects whatever that produced as well. I should check that no caller depended on `restore` returning false for off-screen layouts to trigger its own centering.

The old test that expected an off-screen layout not to be restored has to become a data-driven one. It should cover a rectangle at -5000,-5000, one less than half visible, one more than half visible, and one fully inside. Each case restores with the saved size. The moved ones must end up contained in the screen's available geometry, and the others must keep the exact saved geometry. The `onVisibleScreen` assertions move into their own test.